A track plan keeps one tag byte and one double per point for each of its two axes. On a long line those arrays run to megabytes, even though the compiler produces every point from a short walk of straight and turning stretches. Plans the compiler builds should cost memory in proportion to their walk, not their length. Writing them to a plan file should not need the full arrays either. Every point must still come out bit for bit as today. Plans read from a file or set point by point must keep working as they do now.

Today `track_plan` is nothing but arrays. `tags_` holds the tag bytes of both axes, axis 0 first. `values_` holds one double array per axis, and an integer element keeps its 16-bit value in the double. Both come from `large_array_allocator`. `tag()` and `value()` index straight into them, and `tags(axis)`/`values(axis)` hand out raw pointers, including mutable ones. So the compiler's plan costs about nine bytes per point per axis. Most of that is redundant: the compiler builds the plan by a walk in which each point comes from the two before it, either straight or turning by a fixed rate per metre.

The plan can hold the walk itself. Points 0 and 1 are the integers (0, 0) and (0, 1) once the walk starts. Each stretch records `from`, `to` and `turn`. The points a stretch reaches are reals, and everything after the last reached point is empty. A walked plan can answer `tag()` from `started_` and `reached_` alone. Values have to be recomputed, so I want a `plan_walker` that produces points in blocks, in order, using exactly the arithmetic of the walk. Each operation is rounded on its own, and the comment records that the build forbids fused multiply-adds. I could instead compress the arrays, or store floats, but either would still grow with the line or lose exactness. Recomputing is only acceptable because it is deterministic.

Explicit plans stay. A file read back, or a plan set point by point, has no walk. The first `set_integer`/`set_real` on a walked plan computes its points into the arrays and switches it to explicit. `value()` and the const `tags()`/`values()` accessors fill the arrays lazily on first use, so those members and `filled_` become `mutable`. The mutable pointer accessors go away, so any caller that writes through them needs a look and probably has to move to the setters.

Edge cases need care. A plan with fewer than two points only gets the head points it actually has. `add_stretch` must start at `reached_ + 1` and end inside the plan, otherwise it throws `std::invalid_argument`. An empty stretch is ignored rather than rejected. `reached_` starts at 1, so before any stretch the plan has only the head and empties. The walker starts at point 2 with the previous two points (0, 0) and (0, 1), and returns 0 once it passes the last reached point.

The plan file writer must not trigger `fill_arrays` on a walked plan, or the memory comes straight back. It keeps the per-array loop for explicit plans. For walked plans it writes the head elements, then streams reals from the walker in cache-sized blocks, then runs of zeroed empty elements. Each axis block holds every point, but the walker yields both coordinates together, so the writer can fill both blocks in a single walk. The temporary files also gain `seek` on POSIX and Win32. That probably serves writing a block at a known offset, and I still need to check how the plan file uses it.

Tests should pin down that a walked plan and the same plan forced explicit give identical tags and bit-identical values at every point. They should also check that the file written from each form is byte-identical, including plans shorter than two points and plans with trailing empties. `add_stretch` needs tests for rejecting gaps, overlaps and ends past the plan, and for ignoring empty stretches. Finally, the first `set_real` on a walked plan must keep the walked points it does not touch.